The latency cell is drawn by two separate copies of the same code, one in the lobby browser row and one in the room's seat row. Each formats the value as "N ms" and shows a muted dash when it is unknown. Keeping the two copies in step is easy to get wrong. Both tables should render latency through one shared piece of code so they always look the same.

Right now lobby_row checks lobby.latency_ms >= 0. If it is, it formats "%d ms" into a 24-byte buffer and draws it with t.text. Otherwise it draws "—" with t.text_muted. seat_row does the same formatting, but its condition is wider: the seat must be occupied, must not be the local player (r.is_self), and must have a non-negative r.latency_ms. The two blocks are near copies, so any change to units, colour or placeholder has to be made twice.

I'll pull the rendering into one helper that takes the theme and an int, and treats any negative value as unknown. seat_row keeps its extra conditions by passing -1 when the seat is empty or belongs to self, so its output stays the same. The other option was a helper that takes those flags as parameters. I prefer folding them into the sentinel value, which keeps the helper's signature minimal. The declaration goes in the shared netplay header next to np_copyable_readonly_input. A test should check that 0 shows "0 ms" in t.text, and that -1 and other negative values show the muted dash.